When a file is memory-mapped, reading a block that lies in the file's last page fails: the read reports that the bytes "are no longer in the file", even though the file is intact. The same failure occurs when the file has been shortened since it was mapped. Such reads should succeed whenever the file still holds the bytes, and should otherwise report what the file actually holds. Ordinary tail reads must not turn into spurious I/O errors.

Right now `MappedFile::Visit` does two jobs. It runs the visitor under a fault guard, and it also proves the bytes came from the file by touching the first page boundary at or after the last byte. When that boundary is at or past `size_`, it refuses outright. That refusal covers every range ending past the first byte of the file's last page. The mapped `Read` probably goes through the same check. So `ReadAtLeast` sees a failure, calls `ReadFailed` with the "no longer in the file" message and returns false, with no other way to get the bytes. A truncation is handled the same way, as a hard error, instead of finding out how much the file really has. I want to split the proof out into its own `Holds` check, leaving `Visit` as a plain guarded visit. The proof must run after the bytes are read, because a file shortened after the touch is not covered. That is why it is a separate call afterwards rather than a check done before copying.

In `ReadAtLeast`, a mapped read that fails, or that `Holds` cannot confirm, falls through to `file_->ReadAt`. That positioned read then reports a short read or error through the existing path. `CountPositionedRead` stays on the branch with no mapping only. `FindInPlace` keeps its old result by requiring both `Visit` and `Holds`, so it still returns false for tail ranges. Tests should cover three cases. First, a block ending in the last page of a mapped file reads back correctly. Second, a read from a shortened file reports the positioned-read outcome and not the mapping message. Third, `FindInPlace` near the end still declines.